The desktop device list names pedals itself. It takes each raw device record and looks its fid/pid up in the device catalogue again. As a result, a pedal in a boot code shared with another model (a Dorvik sharing with a Pallamo) can show the wrong name or code. The list and the selected pedal's report should show exactly the rows the core view model already produced: name, code, and chained and foreign-port flags.

Right now makeWithDeviceInfo takes an Updater::DeviceInfo and calls getFidPid2Bytes(). It maps that code through VX::DeviceTypes::DeviceTypeFromFidpid and takes getName(type, false) as the name. That repeats work the view model already does, and it loses the record's type. Two pedals with the same raw fid/pid but different types therefore can't be told apart. The view model's mapper, Mappers::updaterDevice, already builds a row with name, fidpid from displayCode, isChained and isConnectionUnsupported. So the bridge should copy that row, not recompute it. I'll replace the factory with one that takes Updater::UpdaterDevice, reuses makeWithName for the name and code, and copies the two flags. The bridge header then forward-declares the struct, and the bridge source no longer needs the catalogue or DeviceInfo includes.

Edge cases: an empty name or an unknown code passes through unchanged, and the wrapper doesn't drop it. The list wrapper's onList has to take rows now. The model report path presumably maps its DeviceInfo through the same mapper, which still needs a look. Tests should pin the row passthrough, an empty list, the flags in every combination, and a Dorvik record reported as a Dorvik.